Several test files each keep private copies of the same helpers: writing moves as text, finding a legal move by its text, playing a line of moves onto a board, and a list of starting positions for random games. The copies drift apart, and each random-game caller must list its own starts. I want these helpers shared from the common test support header, with a standard set of varied starting positions by default. Tests should also be able to run the command-line tool and read its output.

Right now the support header offers boardFromFen, squareName, sanitizedRun, a flipFen declaration and forRandomGames, which takes an initializer_list of starts as its first argument. The attack test wraps forRandomGames in alongRandomGames with the initial position and three hand-written FENs. The make/unmake and generator tests each define their own texts() over moveToString, and the generator test also has a find() by text. The make/unmake file has its own play(). I want one copy of each, declared here.

I am declaring moveText, moveTexts, legalMove, which returns NO_MOVE when the text is not legal, and play. play should make moves the way the protocol loop does: record them in gameMoves, make, key and set check. It should accept moves with or without blanks between them, stop at the first illegal move, return false there, and report through an optional played count how many moves it made. In forRandomGames I move starts to the last parameter and default it to a shared RANDOM_GAME_STARTS, so the common call needs no list and callers can still pass their own. A vector works better than an initializer_list here because it can be a named extern. flipFen goes, since the colour-mirror checks it served are probably gone; I need to check that nothing else still uses it. I also fix boardFromFen's comment to say it gives null when the FEN is refused, and check that the body agrees. runCommand and runTool give the shell exit status (-1 when the command did not exit) and its standard output, for tests of the tool.

The separate test that the capture generator matches the captures of the full generator folds into the make/unmake walk. There, records with flags, captured piece and moving piece are compared in order, so that check stays covered. The definitions belong in the support source. play needs a test of the no-blank form and of the played count when it stops early.